The GL device draws everything with a single shader program that chooses Direct3D 8's fixed-function behaviour at run time through uniforms. Lighting on or off, specular, whether a texture is bound, stage 0's colour and alpha operations and arguments, and the alpha test are all branches the shaders re-evaluate for every vertex and pixel. On a software rasteriser every one of those branches is paid per pixel, which makes drawing slow. Each draw should run shaders that contain only the path its state actually needs, and the rendered output should not change.

Today `BuildProgram` compiles one vertex shader and one fragment shader. Their behaviour hangs on uniform booleans and ints: `uLighting`, `uSpecularEnable`, `uHasTexture`, `uColorOp` and its arguments, the alpha ops, `uAlphaTest` and `uAlphaFunc`. The fragment shader masks each argument with `& 15` on every call. `Passes` walks a chain of comparisons. The lighting loop checks `uSpecularEnable` per light. A GPU shrugs this off, but a software rasteriser evaluates all of it for each pixel. Nothing in these shaders varies within a draw, so all of these should be compile-time constants.

My plan is to compile variants. The sources take `#define`s for LIGHTING, SPECULAR, TEXTURE, COLOR_OP/ARGs, ALPHA_OP/ARGs and ALPHA_FUNC. `Compile` takes a defines string that goes after the `#version` line, and MAX_LIGHTS moves into that same string. In the fragment shader the ops become `const int`, so `Op`, `Arg` and `ReadsTexture` fold away. `#if` blocks then strip the texture sampling, the specular add and the alpha test outright. I considered keeping one program and adding a fast path, but that still leaves branches in place. Splitting the shader into separate stage snippets is possible too, but constants plus the preprocessor keep one readable source and let the GLSL compiler do the pruning.

The number of programs has to stay small, so the key must be canonical. `MakeProgramKey` should fold operations the shader treats alike into one value. Ops outside 1..7 draw as MODULATE, so they map to 4. The `& 15` masking happens on the CPU: arguments 2..4 survive and everything else becomes 0, which is DIFFUSE (CURRENT is the same at stage 0). The argument that SELECTARG ignores is zeroed. A disabled colour stage forces AlphaOp to 1, because it passes its input whole. Specular only counts with lighting, since our vertices carry no specular colour. The alpha test with ALWAYS, or with a value outside 1..7, becomes 0. `Packed()` fits the key into a `uint32_t` for the map.

There are edge cases to keep. The old `Passes` returned true for ALWAYS and false for NEVER. The key now sends ALWAYS to 0, which compiles no test at all, and the inline ternary ends in false for NEVER. With no texture bound, `hasTexture` is a constant false, so the pass-through-diffuse rule for ops that read TEXTURE still holds. `uNormalMatrix` and the other lighting uniforms live only under `#if LIGHTING`. In the unlit variants `glGetUniformLocation` returns -1 for them, which GL ignores, and the header comment should say so. `Source` also moves under LIGHTING, because it reads `uColorVertex`.

Other code has to follow. `TUniforms` loses Lighting, SpecularEnable, HasTexture and the op, arg and alpha-test fields. The device has to hold a map of programs, build the right one before each draw, and set `uTexture` to unit 0 when it first builds each variant. GL keeps uniform values per program, so the device's uniform caches (matrices, lights, material) probably have to live per variant as well. If they don't, a value sent while another program was current would never reach the first one. A variant that fails to build should be remembered so it isn't retried on every draw, and teardown has to delete every program.

Tests should pin down two things. First, the stage operations produce the same colours across variants: MODULATE with a texture, SELECTARG1, SELECTARG2, and MODULATE with no texture, which passes the diffuse colour through. Second, a material set while one variant is current still reaches another variant the next time it draws. Lighting with and without specular makes a convenient pair of variants for that check.